When a file can't be opened or written, the error message often falls back to "Error number N occurred" instead of saying what actually went wrong, such as permission denied, a full disk, a read-only file system, or a path that is a directory or a FIFO. Users should see the reason in plain words, next to the file name.

Today AVErrorText looks the code up in a short table covering end of file, memory, I/O and missing file. Anything else comes out as "Error number N occurred". That was tolerable while the file layer reported every open failure as ENOENT and every read or write failure as -1. Now that it passes on the real errno, and rejects non-regular files with its own code, a user hitting EACCES or ENOSPC would just get a number. I want any negative code small enough to be an errno, one that strerrorname_np recognises, to be described in the system's own words through SystemErrorText. LibraryErrorText needs the same fallback when av_strerror doesn't know the code. The not-a-regular-file code is the project's own, so it goes into the table.

The tests should pin down the exact wording for the common system errors (EACCES, ENOSPC, EROFS, ENAMETOOLONG and EISDIR) and the "not a regular file" text. The existing cases also need to keep passing: INT_MIN, the positive code 2 and AVERROR_EXIT must still fall through to "Error number", since they sit outside the errno range or are FFmpeg tags rather than errno values.